The template editor offers only a handful of paper sizes and has no way to describe a label roll or a sheet whose size no name covers. A "USER" template can't record its own dimensions, so printing falls back on whatever paper the device has. A stock sheet with more labels across or down than the spin boxes normally allow also loses its counts when opened. The editor should offer the larger named papers and a roll. It should take a roll's width and page length, or a custom paper's size, in inches or millimetres. It should keep counts beyond the usual ranges, and a named paper should store no size of its own.

Today the paper combo in TTemplateEdit is filled from Rules::PaperSizeEntries() and holds six choices. The only sizes the dialog edits are those of the label and its layout. A geometry whose paperSize is "USER" carries no sheet dimensions, and nothing describes a continuous roll. The spin boxes have fixed ranges: enbracross runs from 1 to 10 and enbrdown tops out at 30. A template with 12 across or 40 down, as some catalogue sheets have, therefore gets clamped the moment the first activation loads it into the controls.

SheetGeometry is gaining sheetWidth and sheetHeight, and PaperChoice will use them. A ROLL page is its width by one page's length, a USER paper uses its stored size, and a USER sheet kept as 0 by 0 still takes the device's paper. So the editor has to be able to enter those two numbers. I'll add two more NumericEntry fields, esheetwidth and esheetheight, through the same Entry helper as the other measurements. That way they take part in the inches/mm switch without special code. Each gets a label used as its buddy, SheetWidthLabel and SheetHeightLabel. A single PaperChanged slot, wired to epapersize's currentIndexChanged and called once from the constructor, decides whether the fields are enabled and what they say. For ROLL they read "Roll Width" and "Page Length"; for USER they read "Paper Width" and "Paper Height". For any named paper both are disabled, which also lets Tab skip them.

I'd rather not hide the fields for named papers. Disabling keeps the layout steady, and the tab-order test only needs them out of the way. The combo grows to fourteen entries to take in the larger named sizes and their landscape forms, plus Roll. Legal is "LGL", and the new roll test expects the entry "Roll (label printer)". When OK is pressed on a named paper, the editor should write 0 for both sheet sizes rather than leftovers from an earlier USER or ROLL choice. Otherwise PaperChoice would pick up a stale size.

For the counts, I won't raise the maximums for everyone. Instead the ranges should stretch to hold whatever count the loaded geometry has, so enbracross's maximum becomes 12 for a 12-across sheet. OkButtonClick may still refuse such a sheet for its tiny labels. That refusal must leave the counts alone and never shorten them to fit a range.

Units need care. Values go in and out of Geometry() in inches. In millimetres, a 3.5 inch roll shows as "89". If the user doesn't touch it, it must come back as 3.5 inches, not 89 mm converted. That is presumably the same rule the other entries already follow, keeping the exact value until the text is edited. A typed "38" in millimetres must come back as 38/25.4.

The tests pin this down. Fourteen paper entries. Sheet fields disabled on a fresh dialog. A ROLL geometry opens on the roll entry, with the right captions and the page length filled in. The mm round trip keeps the untouched width exact. A 12 by 40 sheet keeps its counts through load and a refused OK. A USER template switched to Legal saves "LGL" with zero width and height. The tab-order captions test may need a look once the two new labels join the form.